Keyword arguments to our native functions are matched against parameter names by a full string comparison for every keyword and every candidate parameter, on every call. Keywords written in Python source are interned, so matching should usually be a cheap identity check, while other str keywords still resolve correctly.

Today `is_named` checks `PyUnicode_Check` and then calls `PyUnicode_CompareWithASCIIString` against the `const char*` in `spec.parameters`. `find_keyword` and `parameter_index` call it in loops over keywords and parameters, and `sort_out_keywords` calls `parameter_index` in a loop over keywords. Each test decodes and compares characters, even though a keyword from source is the same interned str every time. I want each function object to hold interned str objects for its parameter names and to compare pointers first. The natural place for them is `CallSite`, next to `globals` and `traceback_name`. It lives with the function, while `FunctionSpec` is static C data and cannot own references. The array has `kMaxParameters` slots. `make_function` fills them with `PyUnicode_InternFromString` and returns failure if any of them fails.

The pointer check only finds the common case. Keywords built at runtime, such as those from `**dict` or str subclasses, still go through the string comparison, so behaviour does not change. Because the helpers now need the site, `parse_arguments` takes a `CallSite` rather than a `FunctionSpec`, and `CallSite::run` passes `*this`. Tests should check that matching works with literal keywords, with keywords built at runtime, and with duplicate or unexpected keywords.